The lobby's yes/no question panel keeps its state (question text, key caption, visibility) as flat fields on a separate model object. The same controls are also described by the lobby's per-control state, which lets the two drift apart. The question panel should read and write the lobby's control state directly, as the other controls do, so there is a single source of truth. The menu-action tests should check that control state.

Right now the gift and friendship actions in the lobby menu write the question into the model's flat fields: Label7, Frame1 and Picture8Visible. The tests check those fields too. Elsewhere the lobby already has per-control records, Label7.Caption, Frame1.Caption and Picture8.Visible, reached through the client's F9 state. Hiding the proposal panel in the chat code still flips the model's Picture8Visible and then renders. That means two places describe one panel, and whatever the view draws from can disagree with what the actions set. I am moving the actions and the hide path onto the per-control record. The view then binds those controls like any other, and I retire the flat model fields rather than mirroring them.

In this test rig I read from r.lobby instead of r.model. cmdDa_MouseUp stays on the model, because the yes-button handling is unaffected. The test should pin down a few things. The gift question text and the "Poklanjate:" caption appear, and Picture8 becomes visible. Nothing is sent before Da is pressed. Da sends the gift request, and the friendship proposal text replaces the caption in the same Label7. The client-level test should check the rendered widgets' text rather than the model.